Each clipboard command handler turns its operation's result into a reply by hand, with the same check-the-error-then-answer steps used in every other command file. This repetition is noisy and easy to get subtly wrong. Clipboard handlers should use one shared conversion, and their replies should stay exactly as they are.

Today clipboard_write_secret calls write_secret and checks the result. On failure it returns Reply::error(Json(r.error())), and on success it answers Reply::json(nullptr). clipboard_clear_if_ours does the same, except that on success it answers with the returned value itself. Many registry handlers across the project repeat this pattern, so the project is moving many of them onto a shared to_reply that turns any Result into a Reply. That conversion is pinned by a test: a void result gives JSON null, a value is converted to Json, an empty optional gives null, and an error gives its Json form with ok false.

So both handlers become a single return of to_reply(...), and the behaviour is unchanged. The early return for a missing text argument still builds its error by hand. I leave it that way because its type comes from take_text, which probably differs from the Args helpers that other files now pass to to_reply. That is worth a look later. I should still confirm that the error types of write_secret and clear_if_ours convert to Json the same way they did before, and that clear_if_ours's value type is covered by to_reply's overloads.